Every updater's runUpdate begins with the same copied preamble. It logs "Updating X for Y", fetches the device's update, casts it to the updater's update class, and throws if none is attached. The error wording has already drifted between updaters, and CloudAuthUpdater logs in its own way. I want one shared start so all updaters log and fail the same way.

SoftwareUpdater::runUpdate currently logs through logUpdaters and calls device->getUpdate(*this). It dynamic_pointer_casts the result to SoftwareUpdate and throws "No software update attached to …" when the cast yields null. The Airport and Airspace updaters hard-code their names the same way, while the cloud updaters use tag(). I'm moving the lookup, logging and error into the Updater base, which already throws the tag()-based message in update(). A protected startUpdate<T> template will return the typed update. The cast has to stay per class, so a template is the natural fit, and a plain base helper returning DeviceUpdate would push the cast back into every caller. missingUpdate is [[noreturn]], so the template can return without a dummy value.

CloudSyncUpdater's private attached and missingUpdate move up into the base. Its startRun log line has to go too, because it would now duplicate the log from startUpdate; the caller path there still needs a look. The software message changes to "No software_tag update attached to …". Tests should pin down the unified message and that a missing update throws before any network request.